Robots placed in the level editor have their legs tinted in their owning player's colour. Those previews should draw with plain shading instead: legs lit only by the ground ambient at their spot, the same way the head already is. The per-player leg colouring is being dropped, and the editor preview should not depend on it or carry it around.

Right now drawPlacedRobots saves both gAnimatAmbient and gAnimatTint before its loop. For each placement it sets the ambient from the ground and, when the legs have a model, calls robotTeamTint(p.player, gAnimatTint), draws the legs, and copies the saved tint back before drawing the head. The team-colour API in the header goes away: both setRobotTeamColour and robotTeamTint. With it gone, the tint call and the save and restore of gAnimatTint here serve no purpose. I drop the savedTint buffer, the tint call and the restore. The ambient save, the per-robot ground ambient, the opaque blend reset and the head height worked out from legs->model->topHeight and PivotZ all stay as they are. I'm not swapping in a fixed neutral tint here. The legs then draw with whatever gAnimatTint already holds. I expect that is the no-owner value of 256 per channel, but I still need to check what resets it and who else writes it.

Other callers of robotTeamTint and setRobotTeamColour probably exist. The robot drawing code and the loader for the robot-part file's player colours need a look, and those call sites have to go too or the build breaks. A test should render two placements with different players and check that their legs come out identical. It should also check that gAnimatTint and gAnimatAmbient keep the values they had before the call.